Saving the settings of a whole installation is tedious: each unit has to be read one by one with `read`, and the resulting files have to be named and tracked by hand. I want a `backup DIR` command. It should save one settings data file per unit into the folder, along with an `inventory.csv` that lists each unit's MAC, firmware version, time and outcome. With `--bus`, it should cover every unit on the RS-485 bus that answers a scan. Any unit that cannot be saved should be listed with a failing outcome and make the exit code report a difference.

Today the CLI can read one unit at a time (`ReadUnit`, with `-o` for `read`), and `scan` can list the RS-485 bus. Nothing combines them. So I add a `Backup` command with a per-unit helper. It runs `ReadUnit`, writes the .dat through `WriteSettingsData`, and returns one inventory line plus whether that unit was fully saved. Unanswered requests still save the file, but the result becomes a count, so the unit is not marked ok.

For `--bus` I reuse `BusScan` rather than probing every address with a full read. The scan is quick and already marks addresses where two units answer. Such a conflicting address cannot be read alone, so it gets an inventory line carrying the scan's status and counts as a failure. Each answering unit is then read with its address copied into a fresh `CliOptions`. The inventory is written even when some units fail, so the folder always explains itself. The exit code is `kExitDiffers` unless every line is ok and there is at least one. `create_directories` errors are ignored, because a folder that cannot be made shows up at the first write anyway.

The parser must reject `--bus` outside `backup`, without `--serial`, or together with `--address`, all with a single error line. The help and subcommand table need the new entry too. The tests should pin down that error text, plus a bus of {0, 5, 5, 7}. For that bus the exact inventory is unit-00 and unit-07 ok with MAC and version, unit-05 without a file and carrying the duplicate status, exit `kExitDiffers`, and unit-07.dat present in the folder.